When I press on a piece, the game sometimes lifts a neighbouring piece that lies above it. That happens when I am zoomed out and the neighbour lies close to the press. The digit key that moves the piece under the pointer picks the wrong piece in the same way. A press that lands inside a piece should always take that piece. The pick radius should only help when the press falls between pieces.

Today Tray::pick walks order_ from the top down. For each part it moves the point into that part's own puzzle coordinates and asks whether the part meets a Hypersphere of the given radius around it. The first hit wins. So a higher part whose cut comes within the radius beats the part the point actually lies in. That happens a lot when zoomed out, because the radius in table units grows. The cause is that the circle test is the only test.

I'll make it two passes over the same top-down order. The first pass returns the topmost part that contains the point itself. Only if no part contains it does the second pass use the circle as before. I considered picking the nearest part within the circle instead, but that changes how gaps behave. The local-coordinate conversion moves into a small lambda so both passes share it. A test should cover three cases. A press in a lower piece whose neighbour above is within the circle takes the lower piece. A point between pieces still goes to the topmost part the circle reaches. Raising a part changes which part wins in that gap.